When the port's wake-up event is signalled and the line's output buffer is full, a write on the serial port burns CPU. It spins until its deadline instead of waiting for the line to drain. The wake-up should still end a read at once. A write should keep waiting quietly for room on the line until its deadline or until Close, and should not busy-loop.

Today TSerialPort::WaitLine always polls the line, the close eventfd (FCancelFd) and the caller's wake-up fd (FWakeFd). Both Read and Write use it. Read treats a wake-up as the end of its wait and gives up with a time-out. Write instead loops back toward its deadline. The wake-up stays signalled until someone clears it. So once it is set, each poll in Write returns immediately with 0, and Write retries, fails to write, and polls again. That is a hot loop until deadlineMs runs out. The ClosePort path signals FWake before reaping the thread, so this probably happens in practice whenever a write is stalled then.

Write could clear the wake-up itself, but that would steal the signal from a reader that needs it. Write could also end on wake-up, but the header promises every byte within the deadline, and Close already cuts writes short. So I give WaitLine a withWake flag. The cancel fd is always polled, and the wake fd only when asked. Read passes true and Write passes false. The header comments for WaitLine and Write need to say that the wake-up does not end a write. The test should fill the pty with the wake-up both unsignalled and signalled. Each case should still give SerialErrTxFull and a partial count, and thread CPU time should stay well under the deadline.